In the import information dialog, choosing a very long course name from the course list makes the dialog grow wider than the screen. The OK and Cancel buttons can end up off-screen, and the operator cannot confirm the import. Operators' course names can run up to the full length the course name column holds. The dialog should stay within the available screen width whatever course is chosen, and both buttons should always stay reachable inside it.

In the import information dialog, the course choice is the `cmbCourse` combo box, and it sizes itself to its longest entry. Once a name as long as the course name column allows is in the list, that width probably carries through the layout into the dialog's minimum size hint. The window then opens wider than the available geometry, and `btnOk` and `btnCancel` may sit past the right edge. The fix belongs in the dialog's layout and widgets, probably by letting the combo box give way and elide rather than insist on its full text width. Capping the dialog's own width would leave the combo box's minimum pushing the layout, and shortening course names would be wrong because operators type them and they are legitimate.

A test should build a name of 255 characters by repeating a realistic Vietnamese phrase. It should set it next to a short course, select the long one, and show the dialog. It then checks three things against the screen's available width: the minimum size hint, the frame geometry, and that both buttons lie fully inside the dialog's rect. The minimum size hint matters separately from the frame, because a window manager might clamp the frame while the layout still overflows. Similar checks probably belong in the operator screen test for the XML import and export dialogs, and for drop-down lists that might run off the screen.